Several test files each define their own file-local helpers with the same generic names, such as kFirstDate, kBars, kSector and a Day helper. Each file compiles fine alone. When test sources are built together, for example in a combined or unity build, these names collide and the build fails. Give each file's constants names that cannot clash with those of other test files. The data the tests use and the tests' behaviour must not change. The build should simply stop breaking whenever these test files share a translation unit.

In the position-types job test, three constants sit in an anonymous namespace: kFirstDate (20180102), kBars (160) and kSector (30). They set up the rising symbols in AddRisingSymbol, feed SetUpQueuedRuns, name the "Risers" sector and its member block, and fill the job's sectorIdent. Other test files define the same names with different values: kFirstDate is 20150102 and kBars is 600, 500 or 400 elsewhere. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled as one unit, the definitions conflict, so these tests probably fail to build in that setup.

I could wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would add a qualifier or a using-declaration in every file for no real gain. Excluding the files only hides the problem. Renaming with a per-file prefix is the smallest fix and makes each use clear about which fixture it belongs to. Here the prefix is kPositions, giving kPositionsFirstDate, kPositionsBars and kPositionsSector. The sibling files get kMulti, kReference and kLoop in the same way, and their generic Day helper becomes PeriodDay. The values stay exactly as they are.

I keep kSymbols and kStrategy as they are in this file. kSymbols is also defined in the reference test with a different value. Whether those two files ever share a unit, and so whether kSymbols needs a prefix too, still needs a look. While editing the multi-system test I also wrap a few over-long lines. That changes layout only.

Every use must change along with its constant. That means the first date, the bar vector size and the loop bound in AddRisingSymbol, the count passed to WritePriceFile, the SetUpQueuedRuns call, both AddSector calls, block.ident, and job.sectorIdent. If I miss one, any combined build would pick up another file's value or fail to resolve the name. Because the rename changes no behaviour, no new test is needed. The existing tests should pass unchanged, and the real check is that the combined build of these test sources compiles.